Each incremental model update builds a lookup from session id to position in the model's loaded-session list, over every loaded session, before it looks at the few touched sessions. On a model that reads many days of sessions this makes even a one-session update pay for the whole loaded set, and it repeats on every update. The update should find a touched session's loaded position without that per-call rebuild. Its results must not change: the same fall-backs to a full rebuild, the same held-back time, and the same order of added runs.

Today `updateModel` fills an `unordered_map<string_view, size_t>` called `loadedAt` from `m.loaded` on every call. It uses the map twice. First, it takes each touched id and finds the `Model::Loaded` entry, then reaches the kept session through `l.kept`. Second, `orderOf` uses it to build the `RunOrder` tiebreak for added runs. The map is rebuilt from scratch each time, so the update costs time in proportion to the whole loaded list, not the touched set. `buildModel` already knows each kept session's loaded index when it writes `m.loaded[i].kept`, so it can also store that index the other way round, on the session.

My plan is to set the loaded index on the `Session` in `buildModel` before the session is moved into `m.sessions`. In `updateModel`, a small `loadedOf` lambda then goes through `m.session(id)`, which probably resolves through `sessionIndex`, and returns the stored index or nothing. I prefer this to caching `loadedAt` on the Model. A cached map would need its own invalidation, and its `string_view` keys point into `m.loaded`. The session already lives where the update looks, so storing the index there is simpler.

This route changes one case. A session that was loaded but not kept (`kept < 0`) has no entry in `m.sessions`, so `loadedOf` now returns nothing for it. It falls into the branch for unknown sessions instead of reaching the `l.kept < 0` check, which I can drop. In that branch, a row with `lastAt` before `m.loadFrom` is skipped. A row whose `firstAt` lies past the horizon only moves `heldBack`. Any other row still returns false, which forces a full rebuild, and the comment there should say so. The tiebreak in `orderOf` also changes: for a session the Model does not keep, it now falls back to 0 rather than to that session's loaded index. Runs reaching `orderOf` probably come from kept sessions, but I should confirm that.

Two things still need a look. The `Session` type needs the new field, defaulting to -1. More importantly, every path that writes a session back into `m.sessions` must carry the index over. The walked sessions are built fresh through `sessionOf`, so if they replace the originals, the index has to be copied from `was`, just as `project` is. Otherwise a later update would cast -1 to `size_t` and index `m.loaded` out of range. `refreshModel` and anything else that rebuilds sessions should be checked the same way.

Tests should pin down that an update touching a kept session takes the incremental path and yields the same model as a full build. They should check that repeated updates keep giving correct loaded positions, which would catch a lost index after write-back. A touched session that was read but lies outside the window should still force a rebuild, and one whose start is past the horizon should only move `heldBack`. Runs added in one update should sort the same as a full build orders them.